The card reader input only recognizes a read when an Enter follows the burst of quick characters. Some readers are set to send no Enter at all, and sometimes the Enter arrives late, after the system has paused. In both cases the card number is handed on as typing to the list or the number box, and a later Enter may swipe whoever happens to be selected. A quick run of card-length characters should count as a read even without an Enter. An Enter that follows soon after such a read should record nobody else. The minimum card length should also be raised so that typed employee numbers are not mistaken for cards.

Today the filter holds back characters while a burst may be under way. m_flushTimer fires keyGapMs + 10 ms after the last key and calls flush, which hands the held keys on but deliberately leaves the chain running. A read is recognized only inside eventFilter, when a non-autorepeat Enter arrives quick after the last key and the chain has at least minLength characters. A reader that sends no Enter is therefore never seen as a card. Its digits are flushed into whatever has focus, and a person's Enter afterwards is treated as a normal swipe.

I want the timer to mean "silence". It gets renamed m_silence and connected to a new silence() handler. If the chain is still in progress, none of it has been handed on yet, and isCard() holds, the silence ends a read. Otherwise it flushes as before. I need a flag, m_chainHeld, because once part of a chain has gone on to a widget I cannot claim the whole chain as a card. endChain resets that flag.

The card handling gets factored into read(lastStamp), which the Enter path and the silence path share. Besides clearing the held keys and emitting cardRead, read sets m_lateEnterUntil to the last stamp plus kLateEnterMs (1000 ms). A later non-autorepeat Enter is swallowed when it arrives within that window and nothing is held. The quick-Enter path clears the window, since its Enter was already consumed. Comparing against event timestamps keeps this consistent with the gap measurement.

Because silence can now end a read, a person's slow typing must never qualify. Raising minLength from 4 to 6 helps, since an EM4100 fob gives ten digits while typed employee numbers are mostly shorter. Tests must change too. typeAt should leave a gap before each burst so consecutive reads don't chain, and the test that types "0003" into the box has to type slowly instead of using keyClicks, which would now look like a burst. A new test should cover a ten-digit burst with no Enter being read, then a late Enter within the window swiping nobody, then an Enter much later acting as a person's again.